The overlay content computation has two forms: one that fills a caller's existing content in place to reuse its strings and runs, and a wrapper that returns a fresh value. Keeping the in-place form correct is fiddly. Every field has to be reset by hand, the font choice has to be written awkwardly to avoid a temporary, and each overlay carries a scratch copy of its content. The saving is small, because an unchanged refresh is already caught before any content is computed. I want a single form that returns new content, with the same results and the same benchmarks.

Today `ComputeContent` writes into an `OverlayContent&` field by field. It resets `backplate`, `hot` and `pressed` to false, resizes `runs` and overwrites each run's text and rect, and picks the font family with an if/else so that no temporary string is made. A second inline overload builds a fresh `OverlayContent` and forwards to it. `Overlay` holds a `nextContent` member so that each update computes into the same storage, and the benchmark's `ComputeAndCompare` takes a `content` from a caller-owned array for the same reason. This reuse only pays off when content is actually recomputed. The idle benchmark shows that a refresh whose inputs match what was presented skips the computation entirely, so the allocations it avoids fall in the rarer case where something changed. In exchange, every new field on `OverlayContent` becomes a trap: forget to reset it in `ComputeContent` and stale state from an earlier update leaks through.

So I want one `ComputeContent` that returns `OverlayContent` by value and starts from a default-constructed object. The runs are built with `push_back` from `indicator.lines`. When the indicator is not fresh, the list collapses to one run with `assign` after `OwnLabelBox` has read the scaled runs. The font family goes back to a plain conditional. The explicit resets of `backplate`, `hot` and `pressed` go away, which relies on `OverlayContent`'s default member values being false. I still need to check the struct's declarations to confirm that before I drop the lines. I'm not keeping the in-place overload alongside: two entry points is exactly the complexity I'm removing.

Other places have to follow. The header loses the reference overload and the inline wrapper and declares only the returning function. `Overlay::Update` computes into a local, so `nextContent` and its comment are removed from the class. The benchmark's `ComputeAndCompare` builds its content locally and drops the `content` parameter, and both benchmarks stop owning a `content[2]` array. The new-snapshot benchmark's comment should no longer talk about reusing the overlay's content. Anything else that called the reference form probably needs the same treatment, and a search will tell.

For tests, the computed content should be identical to before for the found, not-fresh and own-label paths: the same runs, rects, font family, size and colour. Flags such as backplate, hot and pressed should come out false even when an earlier call would have set them. The new-snapshot benchmark must still never report finding something new to present, and the idle benchmark should still compute nothing.